The preferences live in one program-wide global record. Anything that parses a command line or reads ".kelorc" (the main program, the export tool, tests) shares and mutates that single copy. Tests have to reset it by hand, and sessions cannot keep separate settings. Each session should own its preferences and hand them to the code that reads or fills them.

Today parse_cmdline writes "-w" and "-h" into prefs.main_w and prefs.main_h, and "-log" into prefs.log_to_file. Here prefs is the extern global declared in the preferences header. Nothing in this header's declaration shows that dependency, and the header does not even include the preferences header. Read_Prefs, Load_Prefs and Save_Prefs in that module are moving to take a PREFS pointer or reference, and Read_Prefs also a PrefDirs. Because of that, the command-line parser also has to take the caller's PREFS explicitly, and the extern global goes away.

I'll add a PREFS* parameter to parse_cmdline and write through it. I'll include core/base/prefer.h so the type is declared, and reword the comments so they refer to `prefs` as the argument. The definition changes in step. So does open_cmdline_picture, which sets canvas_w and canvas_h for "-I" and gets its own PREFS* parameter. main creates a PREFS and passes it along. The cmdline test keeps a file-local PREFS, resets it before each parse, and passes its address. The tests should confirm that "-w", "-h" and "-log" land in the PREFS object that was passed in.